In the admin pages, the `.adm-links` links carry a right margin that they probably should not have. Their spacing should come from the surrounding layout, not from each link. Only the pager links in `.adm-pages` still need a trailing gap between them.

In kStyle, one rule styles both `.adm-links a` and `.adm-pages a`. It makes them inline-block with 0.6rem vertical padding, which enlarges the tap target, and it gives each a 0.75rem right margin. The padding suits both groups. The margin is the part that probably causes trouble for `.adm-links`. That container likely lays its links out in some other way, for example a flex row with a gap or a stacked list. If so, the margin adds extra spacing or uneven spacing and leaves a dangling gap after the last item. Pager links sit inline and need the margin to stay apart.

The smallest fix keeps the shared selector for display and padding and moves the margin into its own rule for `.adm-pages a` alone. I prefer that to duplicating the whole block, since the padding should stay in sync between the two. I still need to check how `.adm-links` is spaced in the markup or in another style rule. With no margin, its links might otherwise run together. A test should confirm that pager links keep the 0.75rem margin and that `.adm-links` anchors no longer get one.